A style's background photo is currently fetched like any other picture: fitted so its longest side is at most the card's longest side, and then left for the page to stretch and crop. The photo the page gets is neither the card's shape nor its size, and a large photo probably slows the card. The background should arrive already scaled and centre-cropped to exactly cover the card, and stay cached.

Right now `serveStyle` asks `cache.get(s.image, max(drawn.width, drawn.height))`, and `decodePicture` can only bound the largest side. For a wide photo on a portrait card, that fitted picture is shorter than the card, so the page has to scale it up and crop it. I want a second entry point, `decodeCovering(file, width, height, limits)`, that scales so both sides reach the target and crops the overflow evenly from both ends. In the source I am splitting `decodePicture` into a pixbuf-producing step and a `served` step that encodes to BMP or PNG, so covering can reuse both. Edge cases: rounding in the scale factor must never leave a side one pixel short. Tiny or zero targets need a floor of 1. Transparent pictures still go out as PNG.

The cache keys entries by a string. `getCovering` must not collide with `get` for the same file, so I am factoring the lookup into a private `cached(file, how, limits, decode)` that takes a `std::function`. Each public call then passes its own `how` tag. `needsPreparing` no longer checks the style's image or avatar URIs, probably because an exact-size background no longer needs that preparation; this needs a look. Tests should check the exact output size, the centred crop, separate cache entries for `get` and `getCovering` on the same file, and the benchmark's ratio against the theme backdrop.